When the factory/default configuration is written and one of its steps fails, the user can get the failure warned about twice. The calibration model write and the configuration write each show their own warning, and the loading or factory write then reports the incomplete step itself. Each failed step should be reported once, by the caller that already does so, and direct button writes should keep their warnings.

Today TFrmMultiCalibrationTaronQV::SetDefaultModel(write, ask) forwards to the model page's SetDefaultModel. That ends in Write(), and when the write fails Write() always calls ReportIncompleteWrite with strCalWhatModel. The configuration window's writeConfiguration likewise always shows strComError or strConfWriteIncomplete. Those are right for a plain button press. The loaded write (WriteLoadedConfiguration) and the factory write (writeCalibrationDefaultModel) report their own steps, though, so the user sees the same failure twice.

I'm threading a reportFailure flag through the chain instead of stripping the warnings out, because the interactive paths still need them. It defaults to true, so existing callers keep their behaviour. I add it to the calibration window's SetDefaultModel, the model page's SetDefaultModel and Write, and writeConfiguration. This wrapper only forwards the flag. The side effects stay either way: a failed write still marks the page modified and the configuration button stays highlighted. Tests should pin down that the direct write still warns once and keeps the page modified. They should also check the unedited Model 2 case, where the page is marked modified after the lost link.